The timer-lateness check in the slow credential store OAuth test measures the wrong thing. Its deadline is read inside the task that block_on runs. If the pool is blocked, that task starts late, the deadline moves with it, and the check passes anyway. The test should catch a starved pool instead of hiding it.

Today the test starts the look-ups and lets them reach the slow store. It then calls block_on on a coroutine that computes its deadline from steady_clock::now() + 10ms, sleeps until that deadline and returns how late it woke. Because now() is read inside the task, a pool whose threads are all stuck only delays the start of the task, and the deadline moves along with it. The measured lateness stays small, so EXPECT_LT(late, 100ms) cannot notice the stall the test exists to detect. I take the deadline on the test thread, before block_on, and pass it into the coroutine as a parameter.

I pass it as a parameter rather than a lambda capture. A capture lives in the lambda object, and that temporary lasts only until the end of the full-expression that calls block_on. A parameter is copied into the coroutine frame. The run_blocking test has the same pattern and gets the same fix, with a comment explaining why the deadline is taken outside the runtime. The assertion and its 100ms bound stay as they are. What the test should pin down is lateness measured from a steady_clock point fixed before the runtime is involved at all.